Every rewrite cost has a payload-copies knob that is always zero, but each cost still has to spell it out. Drop that knob so that a cost states only the output copies, the per-field bytes and the validator's share. The computed decode budget shares must stay the same.

Today rewrite_share starts the share at kFixedBytes plus the payload size times two plus cost.payload_copies. The two stands for the payload as read and the coverage check's copy. Every route's RewriteCost passes 0 for payload_copies: BXML, PKG, Mesh, Terrain, Model, Proxy, PVS, EMB, Material, SRV and Surface. So the field is dead weight in the constructor. It also invites someone to double-count the copies the comment already places "beside" the payload. I am removing the field and its constructor parameter, and fixing the payload term in rewrite_share at size times two. The output term and the per-field terms stay as they are.

Because every table entry held 0, each share comes out exactly as before, so nothing should shift. I also have to update every kXxxCost initializer to the five-argument form. I will reword the RewriteCost comment so it no longer lists whole payload copies. Any other RewriteCost construction, such as in tests, probably needs checking too. A test should pin rewrite_share's value for a few payloads per route, so a change in the payload term shows up.